Two size literals in the copy tests multiply plain int values, for example 64 * 1024 and 2 * 1024 * 1024. They fit today, but the arithmetic runs in int. The literals should be computed in the wider type each call expects, so that a later enlargement cannot overflow or draw warnings.

In HolesAreCopiedAsHolesNotWrittenOut, the tolerance 64 * 1024 is computed in int and only then added to BytesOnDisk(source). In AStopBeforeATrailingHoleKeepsTheOlderCopy, the string length 2 * 1024 * 1024 is also int, and it is passed to a std::string constructor that takes a size type. Neither value overflows now. Still, the int arithmetic invites narrowing or sign-conversion warnings, and if someone bumps a factor it can silently overflow. The neighbouring 64LL << 20 already shows the style the file uses, so I match it. The tolerance becomes 64LL << 10, which keeps it long long for the comparison. The length becomes std::size_t{2} << 20, which is exactly the type std::string wants.

The values themselves do not change. The tolerance stays 64 KiB and the buffer stays 2 MiB, so both tests keep asserting the same things. Other int-typed size literals elsewhere in the tests probably deserve the same treatment, and that still needs a look.